Saving a file currently replaces it with a fresh one. This breaks a symbolic link, resets the permissions, and even overwrites a file its owner made read-only. A crash in mid-save leaves a randomly named temporary file each time, so leftovers pile up. Two running copies saving the same file can interfere with each other. A failed append, for example on a full disk, can leave half a record line that later reads as a whole one. The user list should also read correctly when it contains blank lines or runs of NUL bytes.

Today saveStringToFile creates a sibling named path plus ".tmp" plus a random number below a million. It opens that file with O_TRUNC and mode 0644, writes, fsyncs, closes and renames it over path. Each piece causes trouble. A rename onto a symbolic link replaces the link, so the file it pointed at never changes. The new inode gets 0644 less the umask, whatever the old file had. Nothing checks whether the user made the file read-only. And because each attempt picks a new random name, every save killed before the rename leaves another stray file. appendStringToFile writes with O_APPEND, and writeAll closes the descriptor and throws partway, so a short write leaves a torn line at the end.

For saving, I first resolve the real target. I follow the symlink chain by hand with lstat and read_symlink, resolving relative links against the directory of the current hop. The target need not exist. I give up with ELOOP after 40 hops. The temporary name becomes fixed and derived from the target, a hidden ".name.tmp" in the same directory, so the rename stays on one file system. A crashed save then leaves at most one leftover, and the next save reuses it. A fixed name means two processes can collide, so I take an flock on it. After the lock is granted I compare the descriptor's inode with what the name now refers to. If another process has meanwhile renamed its temporary into place, my descriptor may be the finished file, and truncating it would destroy that save, so I reopen. I truncate only after the check, which is why O_TRUNC goes. The rename happens while the lock is still held, and close comes last. O_NOFOLLOW keeps me from writing through a link someone planted at the temporary name. On ELOOP I unlink it once and retry.

When the target is an existing regular file, I refuse with EACCES if access says it is not writable. Otherwise I copy its owner and mode onto the temporary with fchown and fchmod, ignoring failures: only root can give a file away, and FAT keeps no modes. New files open with 0666, so the umask alone decides their mode, as other programs do.

writeAll changes to return an error number instead of closing and throwing. That lets each caller clean up its own way. Save unlinks the temporary and closes. Append truncates back to the size it read with fstat before writing, and reports the original error. If close itself fails after the data went out, I truncate by path as a last resort. ensureDirectory also has to run for the resolved target when it differs from path.

Separately, the user list loader wants lines that skip empty ones and keep going past NUL runs. splitLines stops at the first NUL, which the reflex record code relies on. So I add splitNonEmptyLines beside it rather than changing it. It treats \r, \n and \0 all as separators and drops empty pieces.

Tests should pin down several things. A chmod 0640 survives a save. Saving through a relative symlink keeps the link and updates the real file without changing its mode. An append cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, throws and leaves the file byte-for-byte as before. Saves killed at random moments in fresh processes must always leave either the old or the new content and at most one temporary beside it. Finally, splitNonEmptyLines needs cases with empty input, only separators, mixed line ends, and NUL runs between lines.